The FastCDC chunker builds its standard gear table at startup by hashing with MD5, so the chunking library needs a hash library linked in and aborts the process if MD5 is unavailable. I want the chunker free of that dependency and its failure path. I still want the guarantee that a wrong digit in the table cannot slip through, because any changed entry silently moves every chunk boundary.

Today `standard_gear_table()` fills each `gear[i]` by taking MD5 of 64 bytes all equal to i and reading the first 8 digest bytes big-endian. If `EVP_Digest` fails, it calls `std::abort()`. The test only spot-checks eight entries (0–3 and 252–255) and that each `gear_ls[i]` equals `gear[i] << 1`. Once the table becomes a literal array of 256 constants, eight samples are not enough: a typo in any of the other 248 entries would pass. So the MD5 derivation moves into the test. For every i it rebuilds the 64-byte input, asks `EVP_Digest` with `EVP_md5()` for the digest, folds the first 8 bytes big-endian, and asserts `gear[i]` against that value and `gear_ls[i]` against that value shifted left by one. The test target, not the library, now needs OpenSSL linked, so the build setup needs a look.

A full recomputation still has one blind spot. If the table were generated with the wrong byte order and the test folds the digest the same wrong way, both agree and the test passes. To close that gap I keep `gear[0]` and `gear[255]` as literal constants checked independently of the fold. The other spot checks become redundant. I use `ASSERT_EQ` inside the loop with the index streamed, so the first bad entry stops the run and names itself rather than producing 256 failures.